A group posting that reads the animal file cannot tell a read failure from the end of the file. A failed read simply ends the walk, so the posting goes ahead on a short or empty list of animals. Read errors should reach the caller, which can then refuse to post, instead of being taken as "no more animals".

Today `chosenAnimals(Session&, bool)` returns only a vector of codes, so a caller cannot learn that the herd's file failed to read. An empty result looks the same as a herd with no tagged animals. The cause is probably the cursor walk, where a stepping read that fails is treated like reaching the end. I'll change the signature to return a `DbResult` and fill a `codes` out-parameter, with the comment saying that a file that cannot be read gives its error and no codes. I prefer this to an out-parameter for the error, because it matches the other `DbResult`-returning helpers in this header, and `DbResult` is apparently testable as a bool.

The walk itself needs a reusable pattern, so I'm declaring `readNext` and `readPrevious`. Each returns true when a record was read and false both at the end and on failure, leaving the failure in `failed`. Callers must check that value after the loop, before they write anything. Every caller of `chosenAnimals` has to be updated, and the test should check both that the result is success and that the codes come back in animal-code order ("A1", "b1", "C3" for all, "b1", "C3" for tagged). The test should also check that the caller's open file stays open.